Two groups of converter destination tests, the restricted-folder tests and the destination tests, each carry their own copy of the same preparation. That preparation converts one shared frame per suite, opens the test folder to mode 0755, sets the umask to 022 for each case and restores the old mask afterwards. The copies can drift apart, and any new suite of this kind would need a third. I want that preparation to live in one shared place with unchanged behaviour. I also want the comment on the append-only test to say accurately why an unprivileged user names a file another way, and the over-long lines wrapped.

Today `GridshiftRestrictedFolder` and `GridshiftDestination` both derive from `trxtest::ConverterTest` and repeat the same block. `SetUpTestSuite` fills a static `frame_` from `convertedProgramFrame(fixtureFrame(32, 32, 32, 1))`, and `TearDownTestSuite` clears it. `SetUp` asserts `frame_.completeSize > 0`, chmods `dir_` to 0755 and sets the umask to 022, saving the previous mask. `TearDown` restores that mask. Each class also defines its own out-of-class `frame_`. The two copies match line for line, so this is plain duplication with no difference to preserve.

I'll move that block into a fixture in the shared test support, `trxtest::ProgramDestinationTest`, built on `ConverterTest`. Both classes will derive from it instead. `GridshiftDestination` then shrinks to an empty body that only adds the parameter interface. `GridshiftRestrictedFolder` keeps only its helpers, `convertTo` and the size lookup. `convertTo` still reads `frame_.source`, so the base has to expose `frame_` as a protected static. A free helper would not be enough, because the umask save and restore is per-case state that belongs in `SetUp` and `TearDown`. Leaving the preparation in one class and having the other inherit from it would tie unrelated suites together.

One edge case is that `frame_` becomes a single static shared by every suite built on the base. gtest calls the inherited `SetUpTestSuite` and `TearDownTestSuite` around each suite, and suites run one after another, so each suite converts its own frame and clears it at the end. `GridshiftAppendOnlyFolder`, which derives from `GridshiftRestrictedFolder`, picks the base up through that chain. The `ASSERT_GT` in `SetUp` must stay in the base so that a failed conversion still stops every case early. The new base's declaration and the definition of its static member still need adding in the support code.

While I'm here, I'll reword the append-only comment. The unprivileged user names the file otherwise only where the system lets just root name a file by its descriptor. I'll also wrap the long skip message, and the long `mkdir`/`creat` condition in the nosymfollow test, to the line limit. No new test is needed. The existing destination, restricted-folder and append-only cases must still pass, or skip for the same reasons, with the same file modes and sizes as before.